The list the write-all confirmation shows treats each radio button as its own setting. Switching the alarm-button mode from one option to another produces several rows of raw on/off values, one per button. It should produce a single row named for the group, giving the option the panel holds and the option being written. If nothing in the group changes, there should be no row.

Separately, an access code typed without any partition ticked is silently left out of the write until the confirmation list says so. Its digits should turn red while it is in that state, so the user sees the problem as they type. A tick that has been disabled counts as cleared.

Today PageDifferences walks the fields the write sends and compares each against what the panel holds, key by key. A radio group such as rbAlarmBtnOff, rbAlarmBtnOn4 and rbAlarmBtnOn is stored as one boolean per button. Moving the selection from one option to another therefore flips two keys, and the list shows two rows of "0"/"1". That is noise for the user. The group is really one setting with one chosen option, and the list should say so.

RadioGroup already exists in another translation unit, as a file-local helper that finds the run of radio buttons around a key in a page's field table. I'll move it into the field-info header so PageDifferences can use it, rather than write a second copy. Radio captions read "group: option". Splitting at the last ": " gives the group caption for the row's field name and the option caption for its values. For each group I list only once, keyed by its first member, I work out the selected option on the panel side and on the sent side. If no button is set, the selection is "(не выбрано)". When the side holds none of the group's keys, the selection is absent, and the panel side then shows "неизвестно". A row appears only if the two selections differ.

For the codes page, CodesWithoutPartitions applied to SentValues already tells which rows the write will drop. I'll rerun it whenever a code's text changes, a tick toggles, or a tick's enabled state changes. I'll colour those rows' text with kStatusRed across all palette groups, and restore the application palette colour otherwise. Enabled state has no signal, so an event filter on each checkbox watching EnabledChange is needed. That matters because zone configuration disables ticks, and a disabled tick is probably not sent, so the code goes unwritten even though it looks ticked. I'll also add a public CodeMarkedUnwritten(row) that reads the palette back, so tests can ask the page directly instead of digging into widget colours.

An alternative would be to colour the field from the confirmation step only. But the point is to warn while typing, before the write, so the marking has to follow the inputs live.

The tests should pin down several things. A switch from "On" to "Off" yields exactly one row, captioned "Режимы работы тревожных кнопок", showing "Мгновенно срабатывают" before and "Выключены" after. An unchanged group yields nothing, even when the images hold only part of the group's keys. On the keys page, a typed code with no partition shows red. Ticking a partition clears the red. Disabling that tick brings the red back, and re-enabling it clears it again. The existing test for a code without a partition should also check the red marking. While there, I'll move the misplaced comment about keypad changes since the read back onto AChangeAtThePanelSinceTheReadIsListed, where it belongs.